The sources are formatted inconsistently. Many expressions are wrapped narrower than the rest of the code, so function signatures, `Single`/`CheckedDiv` chains, `throw EWaterInput(...)` calls and constructor initialisers spill over several lines for no reason. Some single-statement loops keep their body on the header line and others do not, and the standard-header includes are out of order in at least one file. I want the whole tree to match the project's formatter output, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

Right now the ET0 code wraps at a narrower width than the rest of the tree. The `Delta` computation in `PenmanMonteithDay` takes three lines, and the `Rnl` product and `numerator` break in places that hide their structure. The `CalcDailyET0` method guard splits its `throw` across two lines. In `Single`, the `if` with the `[[unlikely]]` attribute keeps `RaiseNonFinite(what)` on the condition line. The other files have the same problems: the same two-line signatures, loops like the ones in `Every`, `Upper` and `TrimBlanks` with bodies on the header line, and `<cstdint>` sorted ahead of `<cmath>`.

None of this is a bug. The cause is simply that the code was never run through the formatter with the current settings, or was formatted under older ones. The fix that fits is to run the formatter over every source and header and accept what it produces. I don't want to hand-edit only the lines that look worst, because that leaves the tree still failing the check and invites the next reformat to touch the same lines again. It also gives uneven results, like the `[[unlikely]]` `if` now taking its body on its own line while plain short `if`s such as the method guard collapse onto one. That is the formatter's rule, and I'll leave it alone rather than fight it with manual tweaks.

Since every file gets reformatted, the header declarations change alongside their definitions. `CalcDailyET0` in its header, the `EStationData` and `EWaterInput` constructors, and `BuildIrrigationSchedule` all reflow, and the `Charts` initialiser in the soil-water balance becomes one element per line. The include reorder is harmless for standard headers. I still want to check that no project header in the tree relies on being included in a particular order, because the formatter may sort those too.

The part needing care is that reflowing must not change any expression. In `PenmanMonteithDay` the nesting of `Single` around `CheckedDiv` around `std::exp` has to stay exactly as it is. The comment there says the class multiplier `c` goes on the numerator before the division, because the other order can shift the 4-byte result by one step. A formatter only moves whitespace inside expressions, so operand order and casts such as `static_cast<double>(Tmean) + 273` survive. Even so, I'll read through the `Rnl`, `numerator` and `kcbEnd` expressions to confirm no parenthesis moved. The same goes for the `switch` cases in the balance routine, which the formatter also rewrites.

For testing, the existing numerical tests should pass unchanged. The daily ET0 arrays, the irrigation schedules and the balance results, down to the last float bit, are the real proof that nothing moved semantically. On top of that, a formatter dry-run check in the build should report no differences, so the tree stays in this state from now on.